When the emulator's catalogue cannot be built, Corvala only logs a warning. The player is never told, and the next start runs the emulator's full list again only to fail the same way. Each start is slow for nothing. The start-up also holds back the game list until the catalogue already on disk has been read. A half-written build left by a killed Corvala stays in the folder. The player should be told once about a failed build, and it should be retried only when they renew the list. The list should appear without waiting, and leftover half-builds should be cleaned up.

Today `Form_Load` makes a local `UsoDelCatalogo::LecturaDelCatalogo` that reads `corvala.db` through a `std::future`. While that runs, `Arranque::Iniciar` reads the list. Afterwards, if `Orden` gives an order, `Tomar()` blocks until the catalogue is read. The overlap only helps while the list is the slower of the two, so the window is not filled until both are done. In `CatalogoTerminado`, a null catalogue only gets a `qCWarning` and a return. Nothing is recorded, so `HayQueConstruir` still sees no catalogue at the next start and runs `-listxml` again. It will fail again for the same reason, whether that is a folder where the database should be, malformed XML or an emulator that exits with an error.

I want the failure remembered next to the folder, together with what the build was made against. That lets `HayQueConstruir` skip the build while the folder is unchanged. A renewal by the player (`rehacer`) still forces a rebuild. So I add `RecordarFallo`, which returns a `Resultado` so that a record it cannot write is logged rather than lost. I add `OlvidarFallo`, called on any success, and `MensajeCatalogoFallido`, which gives the one message shown through `Mensajes::Mostrar`. Keeping the record in memory only would not survive a restart, and surviving a restart is the whole point.

For the read, I turn `LecturaDelCatalogo` into a `QObject` that owns a `QThread` and emits `leido`. The window holds it as `m_lectura` and connects it to a new `CatalogoLeido`. `Form_Load` then shows the list at once and marks the catalogue as in progress. `PrepararCatalogo(false)` returns early while the read or a build is running, so a build cannot start against a catalogue that is about to arrive. The end of the read decides whether to build. `Form_Load` calls `PrepararCatalogo(false)` itself only when no read was started. With no `corvala.db`, `leido` still comes once events flow, so the path stays uniform. The destructor waits for a running read, because the window may close mid-read.

Before starting the read I call `QuitarConstruccionInterrumpida` to remove a `corvala.db.nuevo` that a killed process left behind. If that name is a directory, removing it may well fail, and the build then fails against it. That is one of the cases the failure record has to cover.

The existing tests that checked `sesion.catalogo` right after `Form_Load` now need `QTRY_VERIFY`, because the catalogue arrives later. In the test that swaps library paths, the wait must happen before the paths are restored. The asynchronous read or build probably still depends on those paths.

The new tests should cover four cases: `corvala.db` as a folder, `corvala.db.nuevo` as a folder, malformed `listxml` output, and a failing emulator. In each, the first start shows exactly one message titled "Catálogo no disponible", leaves no catalogue and runs `-listxml` once. Two further starts run nothing and show no further message. `CargarDatos(true)` brings the count to two. A second test leaves "a medias" in `corvala.db.nuevo` and starts another window. It checks that the file is gone right after `Form_Load` and that the list already has its four rows while `sesion.catalogo` is still null. The catalogue then arrives without any build in progress.